The detail tab can measure how fast files are written and read, but it never checks that the data read back is what was written. A disk, card or network share that quietly corrupts data therefore looks fine in the figures. I want an option on the tab, labelled "Kontroller data", that checks every block as it is read.

The tab should show how many blocks were checked. A wrong block should fail the run, and the error should name the file, block and byte both in the figures and in the history. The tab should also warn when the check only read from the cache and never reached the storage.

A block size too small to be checked should be refused before any run starts, and a block-size sweep should stop at the first such size rather than counting a run that never happened. The tests for the tab need to cover all of this.

Today the detail tab has two checkboxes, random data and uncached reads, and a grid of figures built from figureFields(), one figure per row. A failed run puts "Feil nr.N, " plus IoErrorText(code) in rateValue and in the history. There is nothing that compares what was read with what was written. So the tab tests have to describe a third option and everything that follows from it.

The first place is the starting-state test. verifyBox should start unchecked and be labelled "Kontroller data", next to the two existing boxes.

Then I want one test that follows a whole verified run through the tab. It should find the verifiedValue label by object name. After a run with the option off, that label reads "nei". After clicking verifyBox, the state's options.verify should be true, and the run should finish with "FERDIG." and "10 blokker, ingen feil". The run reads through the cache, so the warnings label should carry the note that the data was checked against the cache and not against the storage. The history record should keep options.verify.

To cause a fault I can flip the last byte of the seventh read through fileCalls().afterRead, which lands on file 2, block 1. The run should then fail with code 23, and the text should name the file, block, byte offset and the count of bad blocks out of the blocks checked. rateValue should show "Feil nr.23, " followed by that text, and verifiedValue should fall back to "–". The history row should hold the same code and text. The test files matching FIL* should be gone afterwards, because a data fault must not leave them behind.

That error text is long. I am making rateValue wrap and letting the grid place verifiedValue beside the figure before it, instead of on a line of its own. That is better than shortening the message, which would lose the location that makes it useful. The test should therefore check that the window frame keeps the size it had before the run.

A block also has to be big enough to hold its check header. I am doing that check in TransferRun::start(), before anything is created, and it shows one message and returns. A block of 16 bytes, with "den minste blokkstørrelsen er 32 byte" in the message, should add no history row.

The sweep is the subtle edge case. OptimalKnappClick begins at 16 bytes. Without AbortRequested being set it would go on and count stale figures again. So I set the abort flag, and a second test checks three things: exactly one message starting with "Blokkstørrelsen 16 byte er for liten", no file creates, and no new rows. The diagnosis side gets its own table test for when the cache note appears. Apart from that I only need QDir here, to list the leftover files.